Deck meters only report a smoothed RMS level, linear and in dB. That level hides short transients and never shows how close a deck comes to clipping. Each deck should also expose the largest sample of its latest block, after volume and effects, and that reading should fall away while the deck is silent.

Today store_rms_ blends the new block's RMS into the deck's running level, 0.3 new and 0.7 old, and stores both the linear value and its level_db conversion. decay_rms multiplies the level by 0.8 for silent periods. Nothing records instantaneous peaks, so a meter built on these values cannot show clipping. I will add a linear peak atomic on Deck next to rms_level. store_rms_ will set it from the block it already processes. decay_rms will scale it by the same 0.8 factor so both readings fall together while silent.

I will store the raw block peak without the 0.3/0.7 blend. Smoothing would blur exactly the transients a peak reading exists to catch, and the UI can add its own hold or falloff. I need to check that store_rms_ has the block in scope and that block_math offers a peak helper over absolute sample values, adding one if not. It must handle a count of zero and values above 1.0. Tests should pin down three things: the peak equals the largest absolute sample, one decay step gives 0.8 times the previous peak, and the RMS values stay as they are.